The group hint balloon on the meal plan panel stays up when it should not. If it is open and the user switches to another tab, the panel goes out of view but the balloon does not go with it. The same happens when the window's state changes, such as starting or ending an edit. Escape also does not close it; the window takes the key instead. The balloon should close when its page goes out of view and when the window changes state. Escape should close an open balloon first, and only close the window when no balloon is showing.

Today PainelPlano::imgBrancoContextPopup creates or reuses balao_ and shows it in the top-level window 20 pixels above the clicked point. The balloon is a child of the window, not of the panel. So hiding the panel, for example when a QTabWidget switches pages, leaves balao_ visible over the new page. The only ways to close it are the close button, whose clicked signal is connected to hide, or the next popup. Escape goes straight to the window, which for a QDialog means rejecting it.

I'll add a public PainelPlano::fecharBalao that hides balao_ if it exists, and override hideEvent to call it before passing the event on. That covers tab switches and any case where the panel itself is hidden. A page switch must not bring the balloon back when the page returns, and hide() does not restore it on its own, which is what I want. Edit, confirm and cancel in the patient window and the template page probably do not hide the panel. Those handlers probably need to call fecharBalao explicitly; I still need to check each one. For Escape I'll give BalaoDica its own QShortcut on Key_Escape, owned by the balloon, that calls hide. A hidden widget's shortcut does not fire, so once the balloon is gone, Escape reaches the window again. I'll note this in the header comment.

The panel test puts PainelPlano on one page of a QTabWidget inside a QDialog. It should check that switching away hides the balloon and that switching back does not reopen it. It should also check that the first Escape hides the balloon and leaves the dialog open, and that a second Escape closes the dialog. The other tests should press the edit buttons in both windows with a balloon open and check that it is gone.